Several program entry points each repeat the same main-form boilerplate. They register the form class, create the form from its stored definition, show any load failure and exit with 1, then run, free and unregister. The copies can drift apart. Each entry point should instead use one shared routine that behaves the same way.

Today this test main, after setting up the module chain, does the whole sequence by hand. It registers wizard::TInstalator's class and creates the form inside a try. On an rtl::Exception it shows the exception and returns 1. Otherwise it runs the application, frees the form, unregisters the class and returns 0. The installer main, the setup test and the install test carry the same code. The install test also sets engine::TheInstall->Reboot from TEST_INSTALL_REBOOT between creation and Run, and the installer main calls Initialize before form creation.

I'll put the sequence into a template in vcl beside Application. It takes an optional callback that receives the created form before Run, which covers the install test's reboot hook. The hook stays in its own main instead of becoming a flag in the shared code. Initialize and ShowExceptionHook stay in the callers, before the call. The order that matters must hold: the form is freed before the module chain, which still lives in main, tears the libraries down. A test should pin down exit code 1 when the definition fails to load and 0 after a normal run.